When a form designed at one pixel density opens on a display with a different one, its font and controls are enlarged but the window keeps its designed outer size. On a high-DPI screen the enlarged controls no longer fit, so the form shows scroll bars and hides part of its layout. The window should grow with its contents. Its client area should scale by the same factor as the controls, with a frame that suits the current display, and it should not exceed the screen's work area. A form the user later shrinks should still scroll as before.

Today `TForm::ScaleForDisplay` returns early when there is no designed density or the screen matches it. Otherwise it sets the form's font height to `MulDiv(Font().Height(), screenPixelsPerInch, FPixelsPerInch)` and measures the text height of "0" in that font. If that height differs from the designed `FTextHeight`, it scales every control's left, top, width and height by the ratio with `SetBounds`, and rescales a control's own font when it does not use the parent's. It never touches the form's own bounds. So at 192 dpi the controls double, the window stays as designed, and `UpdateScrollBars` has to add scroll bars for content that was meant to fit.

The order is also wrong. The form's font is set first, so a control that sizes itself to its text in the parent font already resizes to the new font. The loop then multiplies that new size by the factor again. I will measure the text height in a copy of the font, scale the controls through their own `ScaleBy(textHeight, FTextHeight)`, and only then set the form's font. That way auto-sizing happens once, on bounds that are already scaled. `ScaleBy` should take over the own-font rule that the loop has now. I need to check that it does, because the test still expects `Far`'s font to become `MulDiv(-16, zero, 12)`.

For the window, scaling the outer size by the factor would be wrong, because the frame and caption do not grow with the text. What I want is the designed client area times the factor, plus the frame of this display. The designed client area is the outer size minus the frame as it would have been at `FPixelsPerInch`. Windows 10 can answer that through `AdjustWindowRectExForDpi`, which I look up dynamically because older systems lack it. On those systems I take today's frame from `AdjustWindowRectEx` and scale it by designed dpi over system dpi. That is an approximation, but a close one. The style bits come from `CreateParams`, so the frame matches the window that will actually be created. The result should not exceed the primary screen's work area, so a large layout on a small screen still leaves room for the taskbar. The arithmetic goes into a separate function that takes plain sizes, so it can be checked without windows.

The window is resized only when the controls were scaled. When the text height comes out unchanged, the frame would be the only difference, and moving the window for that makes no sense. I keep `Left()` and `Top()` as they are. Placement happens later, when the form is shown, and the test checks that the left edge did not move.

`DesktopCenteredPosition` no longer belongs in this file. I need to look at where its callers get it from, so the move does not break them.

The test should pin down several things. At the designed density, the form's bounds stay exactly the same. At double density, the control bounds and own fonts scale by the measured "0" height over 12. The client rectangle equals the designed client (taken from an unscaled `TForm` with the same bounds) times that factor, and no `WS_HSCROLL` or `WS_VSCROLL` bit is set. The left edge is unchanged. And if the window is then shrunk to a 200 by 150 client, both scroll bars appear again.